The tests for place naming and place selection have grown repetitive. The name-kind table has several rows that only re-check endings and shapes other rows already cover. Two small standalone selection tests each set up their own places to check one thing: that nothing is left out when the places fit the limit, and how far the farthest place left out lies from one kept. The larger table-driven and GeoNames tests could check both. I want a shorter suite that a reader can follow, with every behaviour still covered and no change to the code under test.

Today the name-kind test walks a table of names and expected kinds. Several rows duplicate others. "Hobhole Drain" is a second waterway row beside the canal rows. "Brook Green" repeats what "The Green" and "Church End" already show for hamlets. "Canal" is a bare single word, as "Green" already is. "Stamford Bridge" and "Ashby-de-la-Zouch" are two more "other" names, next to "Greenend", "Canal Foot" and "Kelvedon Hatch". I can drop those five rows. What stays still covers each kind, the single-word case, a word glued to an ending, a qualifier in brackets, an empty comma part, and a matching word that is not last.

For selection, LeavesNothingOutWithinTheLimit builds two "End" places at one point, asks for a limit of 2, and checks only that two remain and that no hamlets were counted. The table test LeavesOutWaterwaysThenTheNearestHamletsThenOthers already lists, for each limit, the names kept and the counts of waterways, hamlets and others left out. Its first row is the limit of 7, where "Ashby Canal" is the one place dropped. A row for a limit of 8 that keeps all eight names and counts 0, 0 and 0 pins down the within-limit case more firmly than the old test. It also shows that a waterway survives when there is room for it, and it works on the same fixture as the rest of the table rather than a separate one.

The farthest-distance test places "Ashby" at 400,300 and "Near End" at 403,304, keeps one, and expects farthestKm of 5.0. The GeoNames test currently ends by expecting 0.0, because "Hamlet End" sits on the same point as "Kept Town". If I push "Near End" at 403,304 onto that list after the EXPECT_THROW for a limit of 1, then with a limit of 2 both "Hamlet End" and "Near End" are left out. "Kept Town" and "Welsh Green" stay, as before. The farthest place left out is then "Near End", 5 km from "Kept Town", and "Welsh Green" at 300,300 is much farther off. So the expectation becomes 5.0, with a short comment saying what it measures. Adding the place after the throw matters. Adding it before would leave the limit-1 check with more places, which the throw does not need. The later call already relies on the list coming through the throwing call in usable shape, so that assumption is not new.

One point needs care. farthestKm is the distance from a place left out to its nearest kept place, not to any kept place. The 3-4-5 offset from "Kept Town" gives an exact value, so EXPECT_DOUBLE_EQ stays sound. Adding "Near End" as a hamlet-style name should not change which places are kept, because the two that stay are protected by origin and country.

Nothing outside the tests changes. The parish-record tests are being condensed in the same way, by building their stored bytes from one helper. Afterwards the tests should still pin down each name kind, all places kept within the limit, the drop order, the GeoNames and other-country protection, and a non-zero farthest distance.